The OCR entry point can only recognize a whole image, so there is no way to limit recognition to one region of a page. Callers that only care about one area, such as a header or a single field, need to ask for just that rectangle. Whole-page recognition must keep working as it does now.

Right now deid_tess_recognize takes the engine, a Pix, a page segmentation mode, a words flag and two output pointers. It sets the PSM, calls SetImage on the Pix and runs Recognize over the full image. If words is set, it also fills the TSV output. A caller that wants one region would have to crop the Pix itself first. That costs an extra image copy, and the TSV coordinates would then be relative to the crop, not to the page. Tesseract's SetRectangle avoids both problems, and it has to be called after SetImage.

I'll add an optional const int* rect holding left, top, width and height, placed after psm. A null pointer means the whole image, so existing behaviour is kept. The exported signature changes, so every caller through the FFI needs updating, and those bindings still need a look. A test should check that recognizing with a rect returns only the text inside that region, and that passing null gives the same output as before.